The tovaro-cli tool has no way to show the half-width katakana reading the app derives for Japanese text. Add a `reading` subcommand that prints that reading for each text given. This lets users and maintainers inspect or script against readings without launching the GUI.

The CLI's main function dispatches on the first argument through a table that maps command names such as "render", "lint" and "shapes" to their Run functions. The kUsage string lists each command with a description of one or two lines. A user who wants to see how Japanese text is read into half-width katakana has no subcommand for it today. Each existing command lives in its own header under cli/, and I follow that pattern. I write RunReadingCommand in a new cli/reading_command.h and its source file, include the header, register "reading" in the dispatch table, and add a usage line. Registering it there means the existing unknown-command and per-command --help handling probably cover it with no extra work.

The new source file has to be added to the build, which still needs a look. The command itself must handle several texts, printing one reading per input in order. It also has to cope with no arguments and with text that is not Japanese, and the conversion logic it reuses from the core still needs checking. Tests should pin down these cases. A known word should print its exact half-width katakana reading. Several arguments should give outputs in order. Running `reading` with no text should give a clear usage error. The top-level help should list the command.